The real-time test counters can only count allocations and locks. They cannot make an allocation fail. Tests therefore cannot check what a plug-in does when memory runs out, for example when a chunk restore finds memory exhausted. We want a way to make the armed thread's allocations fail on demand, starting at a chosen allocation.

Today the header offers Arm() and Disarm() on a thread-local counter. Every operator new form and, where no sanitizer owns them, the malloc family are counted while the calling thread is armed. No allocation can be made to fail. Because of that, the out-of-memory branch in code such as the chunk loader, which catches std::bad_alloc while sizing its incoming buffer and restores nothing, cannot be reached from a test. I'll declare FailAllocationsFrom(n) next to Arm(). It is thread-local like the counts. It is 0-based on the operator new count since Arm(), and every allocation from that one on fails. Disarm() clears it, so a later Arm() starts clean.

I'm limiting failure to operator new because that is where bad_alloc comes from. Failing malloc would behave differently depending on the build and the sanitizer. The throwing forms throw std::bad_alloc and the nothrow forms answer null. The definition checks after counting, so the threshold compares against the count already incremented. A test should pin three things: allocation n itself fails while the ones before it succeed, nothrow new returns null, and after Disarm() allocations succeed again.